A hand-wheel run on an armed axis currently stops dead when the turn that drove it ends, unless it is still running out a too-fast turn. It should behave like a real positioning run instead. It should ramp up from FL toward the turn's pace, capped at FH. While the wheel keeps turning it should hold its speed. When the wheel stops it should slow to FL on its last pulse. No pulse may be lost.

Right now wheel_turn_ends only knows the turn and the time. settle_turn treats a wheel run like a paced move: it pays the owed pulses and, because of the s.manual.wheel_run check, finishes the motion outright. A run still going at FH after a fast turn just has its target moved, and its speed never follows the new turn's pace. The fix needs the end of a turn to say whether another turn follows at once. end_turn can work that out from wheel_free_at being at or before the turn's end, so wheel_turn_ends gets a wheel_stops argument.

With that, settle_turn stays for paced moves only, and a wheel run keeps going to its count. Each new turn retargets the run and clears decelerates and the ramp block, so it holds its ramp-down while the wheel turns. When the wheel stops, the run finds its ramp-down point and slows at the deceleration rate. The shared per-turn speed goes into a wheel_speed helper. A reversing run moves reverse_amount rather than the forward end. Tests should cover several things: back-to-back turns keep speed; a final turn ends at FL exactly on the count; a reversal mid-run loses no pulses.